Running the note rules check over a batch of notes is slow and noisy. Each note is opened through the normal load path, which refreshes the bound controls every time and probably sends a new statement text to the database for every note. The batch needs a quiet way to open each note by id. It should report plainly whether that exact note was loaded, so the check can move on, or stop when the user cancels.

Today TBasenoteForm::LoadNote is the only way to open a note. It ends with a privilege test that can replace the result with AppendBlankNote. That suits interactive use, but a batch caller cannot tell "note loaded" from "blank note shown". The statement is built by GetMasterSql from m_asMasterWhere, probably with the id written into the text, so each note gives a different statement that cannot be reused. I will add a separate loader for the rules batch instead of bending LoadNote. It sets the master where to a fixed " where m.<key>=:RULESNOTEID" and binds the id as a parameter, so every note uses the same text. It also wraps the work in DisableControls, with a scope guard that calls EnableControls even on an exception. That keeps the grid and editors still while the batch runs, and the batch form can offer its cancel between notes.

The table name is still resolved from noteType unless m_bFixedTable is set. After Open, the parameter is removed by a second guard, so a later LoadNote does not inherit a stale RULESNOTEID. An exception is shown through ShowError and returns false. On success I clear m_bModifiedAtSave and m_bNewNote and read m_iCurrentNoteID back from the key field, with kNewNoteID as the default. The function returns true only if that matches the requested id, so a missing note reads as false. One thing still needs a look: m_asMasterWhere stays parameterised after the call, so a refresh that relies on it may need attention. Tests should cover several ids loaded in a row, a missing id returning false, controls re-enabled after a failing open, and the parameter gone afterwards.